The BandRender test for deep views checks two separate things: that band-by-band rendering matches the whole render, and that rendering arbitrary regions matches a crop of the whole. The region checks are wanted in the picture-command tests next to the rest of the region coverage, so that this test covers only band rendering.

Right now BandRender.DeepViewsInBandsAndRegionsEqualTheWholeRender renders DeepProject with both effector settings, 61 by 47 pixels. It compares the banded result to EnginePicture and checks that bandRows stays below 47 / 3. Then it reuses the same plan and sets plan.Part to four PixelRects: a single pixel at the origin, an interior rectangle, the one-column right edge, and the bottom-right quadrant. Each region render is compared against Crop(whole, r). That second half tests region composition, not banding, and it probably belongs with the region tests in PictureCommands.

I am moving that coverage into PictureCommands.DeepRegionsJoinIntoTheWholePicture. There it can assert that deep regions put back together give the whole picture, which is the property we actually care about. Here I drop the region loop and rename the test to DeepViewsInBandsEqualTheWholeRender. I also add a comment naming where the region check now lives, so nobody thinks the coverage was lost. The band comparison and the bandRows bound stay as they are. I still need to make sure the new PictureCommands test covers the edge cases the loop covered: the single pixel, the last column, and odd-sized regions.